The emulated Windows layer gives a program pointer moves but never tells it when the pointer leaves the window. A program such as the lab, which shows the value under the pointer, cannot clear that readout once the pointer has gone. The layer should support asking for a leave notice with TrackMouseEvent and deliver WM_MOUSELEAVE the way Windows does.

MouseMoved maps display pixels to client coordinates and posts WM_MOUSEMOVE, and that is all. Live() is used as a const lookup, and no window keeps any state about the pointer, so nothing can tell whether the pointer is inside or whether the program has asked to hear about it leaving. I'll give each top-level window two flags, pointerInside and trackingLeave. MouseMoved sets pointerInside, which means target becomes non-const. A new MouseLeft clears pointerInside and posts WM_MOUSELEAVE only if tracking was requested. It clears the request with std::exchange, so every TrackMouseEvent gives exactly one message, as on Windows. TrackMouseEvent has to report at once when the pointer is already outside, so it can call MouseLeft itself. That is why the check lives in MouseLeft and not only in the backend driver.

I also need the header constants and struct, the declaration, and a log name in the tests. The test should cover several cases. A leave before any request gives nothing. Two leaves after a request give one message. A request made while outside answers at once. An unsupported flag such as TME_HOVER is refused.